Export currently draws, reads back, converts and encodes every output frame, even when nothing on screen has changed since the frame before. Still stretches of a show therefore cost as much as busy ones. When a frame is identical to the previous one, export should hand on that previous frame again without redrawing or re-encoding it. Every sink must support this, including the PNG frame sequence.

The exporter is about to learn that a draw call can report "nothing changed". In that case it will push a null entry into the drawn queue instead of a read-back buffer, and the encode loop will call a new repeat method on the sink. The media writer can resend its converted frame with the next pts. The frame sequence writer has nothing comparable today: WriteVideo converts the TPixelBuffer to an opaque R8G8B8 bitmap and writes it straight to a file with WritePngFile. Nothing of that frame survives to be repeated. Keeping the pixel buffer and re-encoding it would waste exactly the work we are trying to skip. So I will encode the PNG into memory with EncodePng and keep the bytes in a member, fLast. A shared WriteFile helper then writes any byte vector to the next numbered name with an ofstream and advances fNext only on success.

RepeatVideo fails if an earlier error is set. It also fails if no frame has been kept yet, as the sink contract says repeating before any frame is false. A failed encode should leave fLast empty rather than stale, so I clear it first. WriteVideo keeps its early return on an existing error. A test should check that exported clips carry the correct frame at each time, with the writers' repeat paths in play. For sequences, a repeated file should be byte-identical to the one before it.